Several interpreter tests do not use the shared table-driven `check` helper. The tests for the program's own cd and for overlong rewrites each run their own loop with their own assertions. As a result, cases read differently from test to test. A refused (too-long) request is only confirmed to carry empty parameters where a test remembers to check it. The own-cd cases also never verify the program they produce. I want every case to be written as a single row of one table format, whether it is a typed line or a cd the program issues itself. Refused requests should always be checked for empty parameters.

Today `Fixture::run` always hands the text to `interpretLine`. `check` compares the kind for every case, and compares program and parameters only for execute and change-directory requests. `TheProgramsOwnCdIgnoresMacrosAndTakesWhatFits` cannot use that path, so it builds an `InterpreterEnv` itself, calls `interpretChangeDirectory` on each directory string, and checks kind and parameters but never the program. It then tests a typed "cd" separately, checking only that the program is "FORMAT". `OverlongRewritesAreRefusedNotCut` has a similar private loop. It treats an empty expected parameter string as meaning "refused", and it checks the 259-character program word on a separate line.

The cause is that the table has no way to describe a cd coming from the program rather than from the user. It also never asserts anything about a refused request's parameters. I could add a field to `Expect` that selects the entry point, but then every existing aggregate initializer would have to be reconsidered. Instead, `run` can treat a line starting with ">" as a directory for the program's own cd and pass the rest of the buffer to `interpretChangeDirectory`. The rest of the buffer is the vector after the first byte. It is resized to at least text.size()+1, so it stays terminated. Before relying on this, I need to confirm that no existing typed case begins with ">", because such a case would now be routed differently. An empty text is harmless: reading index 0 of an empty std::string yields the terminator, so it falls through to `interpretLine`.

In `check`, I make `REQUEST_TOO_LONG` compare parameters against the expectation. The rows give no parameters, so the default empty string is the assertion. This replaces the "empty means refused" convention in the overlong test with an explicit kind, and it applies the empty-parameter check to every refused row everywhere. I update the comment on `Expect` to say that parameters are also compared for refused requests.

The own-cd rows now expect the program "cd". The old loop never checked the program, so this is a new claim. I expect `interpretChangeDirectory` fills in "cd", but I should confirm that before relying on it. The edge rows stay as before: `long259` (259 characters) is accepted whole, and one more "d" is refused. A bare ">" gives an empty directory and should yield NOTHING. The quoted directory with a leading blank should still be unquoted to c:\a b. The typed "cd c:\temp" row becomes a full RUN case with program "FORMAT" and parameters " c:\temp". That is stronger than the old single assertion on the program.

In the overlong test, the 250/251 and 249/250 boundaries move into `check` with RUN and `SHELL` as the expected program, and the 259-character program word joins the table. The 260-character word still needs a larger line capacity (400), which the table cannot express, so it stays as a direct `run` call. I also fold the `Fixture` constructor and `addMacro` onto single lines. That is purely cosmetic and changes nothing about their behavior.

After the change, the tests should pin down several things: the program's own cd ignores the "CD" macro and takes what fits, up to the 259-character limit; a typed cd goes through the macro; every refused request carries no parameters; and the rewrite boundaries stay exactly where they are now.